The batch tool cannot hand a PDF report request over to its companion program, quorvel-batch-pdf, on Windows. Today the handoff is written for Linux alone. It finds the running program through /proc/self/exe, it replaces the process with execv, and it looks for a file named exactly quorvel-batch-pdf. Windows users therefore cannot get PDF reports from the batch tool. We want the same behaviour on Windows as on Linux. The writer should be found in the installed layout or beside the program, it should receive the same arguments, and the user should get a clear message naming the places tried when it cannot be started.

ReplaceProcessWithPdfWriter takes the raw argv and resolves the program's own path with read_symlink on /proc/self/exe. It then tries execv on two candidates: first folder/libexecRelative/quorvel-batch-pdf, then folder/quorvel-batch-pdf. It moves to the second only when errno is ENOENT or ENOTDIR, and it reports the tried paths with strerror. Each of those pieces is POSIX-specific. Windows has no /proc and no real exec that keeps the process identity. The file there also carries an .exe ending, so even a working lookup would miss it.

The platform layer already has ProgramFolder, implemented per system, so I'll use it instead of /proc. Beside it I'll add ProgramFileEnding, which returns "" on Linux and ".exe" on Windows, and build the file name from kPdfProgram plus that ending. The exec itself moves behind a platform HandOver that takes a path and a vector of strings, with the program's name first. On Windows it probably has to spawn the child and exit with the child's status, and the header comment should say so. HandOver returns a failure holding a `missing` flag and a `why` text. That keeps the "only a missing file is worth the next try" rule free of errno, since Windows reports the same case through different error codes. I could instead put #ifdefs inside this function, but the project already splits per-platform code into platform/, so that is the consistent route. Paths go into the message through u8string, because on Windows path::string() would convert to the narrow code page.

There is one edge case: ProgramFolder can return an empty path. That must give its own translated message rather than a lookup relative to the current directory. Callers now pass a vector instead of char**, so the call site in main needs a look. Tests should pin down the file ending per platform, the fallback from the libexec candidate to the sibling only when the file is missing, and that the failure message lists both tried paths and uses the platform's reason.